Every check is its own process, and each one that consults a built-in name list (disposable domains, free providers, role mailboxes) first rebuilds that list's hash set. It scans the whole list text, counts lines, allocates a slot table at least twice that size and hashes every name. Checks only need a handful of lookups, so this setup work and memory dominate and grow with every list refresh. Lookups should work straight from what is built into the component, touching only what they read. Contains, size and the thread-safe ListSet should keep their current behaviour.

Today ListSet keeps one function-local static NameSet per list, built from ListText on first request. The NameSet constructor walks the text twice with ForEachLine. The first pass counts lines. The second inserts each name with FNV-1a hashing and linear probing into a power-of-two table of at least 16 slots and at least twice the line count. Blank lines, '#' comments, duplicates and a final line without a newline are all skipped. Contains hashes the name and probes until it finds an empty slot or a match, and an empty name is rejected.

The cost is in that build. Laziness only helps when a check avoids a list entirely. Any check that touches a list pays for reading every page of its text and hashing every name, then heap-allocates a vector of string_views, all for a few lookups. Making the parse faster would still leave it linear in list size for every process. The data is fixed when the component is built, so the table can be computed then and linked in beside the text as a uint32 array with begin and end symbols for each list. NameSet then takes the text, the index pointer and the entry count, computed as end minus begin. Building from that should cost next to nothing. That is why I can drop the per-list lazy cases and initialise all three statics together on the first ListSet call, keeping the simpler switch. Function-local statics keep the thread safety.

The main risk is the index going out of step with the text or with the hashing. The index has to be regenerated whenever the data/ files change, probably through scripts/refresh-lists.sh or a build rule, and I still need to check which applies. The generator and NameSet must agree exactly on the hash function, the table size and how an entry refers to a name in the text. They must also apply the same rules as today for comments, blank lines, duplicates and an unterminated last line, or size() and membership will drift. An empty name must still be rejected.

The NameSet class and its hashing leave this file and the list header, which now includes component/lists/name_set.h. Hash and ForEachLine go, while Lower, ListText and ListSource stay. The three extern index arrays must be declared with std::uint32_t. The symbols come from the build step, so the linker setup that already embeds the list text needs a matching entry for each index.

Tests should confirm that every non-comment line of each list is found and that misses, comment lines and the empty string are not. size() should match the number of distinct names. Repeated ListSet calls should return the same object, including from several threads. A build-time or test-time check that regenerating the index from the current data matches the embedded one would catch a stale index early.